When the emulated PC switches to a block cursor, for example in an editor's insert mode, the terminal front end still shows the terminal's usual cursor. Overwrite mode and insert mode look the same, so the user cannot tell which one is active. The host terminal should follow the guest's cursor shape: a block when the guest cursor covers half the character cell or more, an underline otherwise. Both should blink, as on the PC. Terminals that cannot change cursor shape should still work as they do now.

Today the renderer tracks the terminal cursor's position and visibility. It moves the cursor to the image's row and column and shows it with `?25h`, but it never says anything about shape. The image has no field for shape, so the session that builds it discards the guest cursor's start and end scan lines. I will add a shape flag to the image. The session sets it by comparing the cursor's line span with the character height. The renderer then sends DECSCUSR, `1 q` for a blinking block and `3 q` for a blinking underline, only when the shape changes.

Not every terminal supports DECSCUSR, so I am making it opt-in through a second constructor argument that defaults to off. I prefer that to always sending the sequence and hoping unknown ones get ignored. The renderer remembers the last shape it sent in an optional, so the first frame always emits one. `redrawAll` resets that optional, because after a full clear the renderer is no longer sure of the terminal state. That matches how `pen_` is reset there. The shape is set next to the show-cursor step, so a hidden cursor never costs a sequence.

For tests, the fake terminal has to understand `1 q` and `3 q` and expose the current shape. The existing random-frame test should build its renderer with cursor shapes enabled and flip the shape now and then. `expectShows` should check the shape whenever the cursor is on screen, along with its row and column. That way a missed change or a lost reset after a redraw would show up as a mismatch.